TShellTree no longer fits the framework's current class-declaration scheme. Its property getters and setters still take a `Component`, while the framework now describes properties in terms of `Persistent`. It also still builds its `ClassInfo` by hand and needs a separate `registerClass()` call before the form reader knows it.

TShellTree should be declared the same way as the framework's other classes. Every published property (About, Options, RootDir, Path, ShowMessages and the rest) must keep reading and writing exactly as before. A form that contains a ShellTree must still load and respond to selection changes.

Today TShellTree builds its class metadata by hand. `staticClassInfo()` holds a function-local static `ClassInfo` named "TShellTree", with `TTreeView::staticClassInfo()` as its parent and an initializer list of `PropertyInfo` entries. Those entries come from the small `boolean`, `identifier` and `text` helpers, plus one inline entry for the `Options` set. Every getter lambda takes a `const framework::Component&` and every setter takes a `framework::Component&`, and each downcasts to TShellTree. The header declares `staticClassInfo()` and a `classInfo()` override by hand. A static `registerClass()` adds the class to `ClassRegistry` with `createComponent<TShellTree>`.

The framework now types property accessors on `framework::Persistent` rather than `Component`, so these lambdas no longer match what `PropertyInfo` expects. The fix for the accessors is mechanical: change the parameter type in the three helpers and in the `Options` entry. The `static_cast` to TShellTree stays valid because TShellTree is still a `TTreeView` and so, probably, a `Persistent` as well.

I could stop there and keep the hand-built `ClassInfo` and `registerClass()`. That would leave TShellTree as the one class declared differently, and it would still depend on someone remembering to call `registerClass()`. Instead I'll put `FRAMEWORK_CLASS(framework::TTreeView)` in the header and have `staticClassInfo()` return `framework::declareClass<TShellTree>("TShellTree", ...)`. The lambda passed to it returns the same `std::vector<PropertyInfo>` that the initializer list held before. This drops the manual `classInfo()` override and `registerClass()`, and the parent class is now named in one place. The `public:` label before the constructor goes as well, because the macro probably leaves the access level public. I need to confirm that, or the constructor and destructor become private. Every property entry keeps its name, kind and body, so the published interface should not change.

Removing `registerClass()` means every caller of `TShellTree::registerClass()` must be found and removed. I also need to confirm that `declareClass` (or the macro) registers the factory with `ClassRegistry` itself. If it does not, the form reader will stop finding "TShellTree" without any compile error.

Alongside this, the form that uses the tree, TiForm10, has its `ShellTree1Change` handler changed to take `(Component*, TTreeNode*)`. That is probably because the tree view's change event now passes the selected node. The body keeps ignoring the node and sets the caption from `GetPath()`. I should check that the event binding still resolves by name and signature.

A test should check three things. First, `TShellTree::staticClassInfo()` reports "TShellTree" with `TTreeView` as its parent, and the registry can create an instance by that name without any explicit registration step. Second, each property round-trips through the `Persistent`-typed accessors: booleans read back as the identifiers "True" and "False", `Options` survives as a set, and `RootDir` and `Path` survive as strings. Third, loading a form with a ShellTree and changing its selection still updates the caption. One edge case is that `Path` and `RootDir` have side effects in their setters, so the order in which the vector lists properties may matter during loading. Keeping the order unchanged avoids that risk.